The lens end-to-end scenarios keep copying the same scaffolding. Each fixture has its own "desktop under the lens" helper. Turning the crosshair and colour picker off is spelled out as two key presses wherever it is needed. Waiting for the aperture or the magnified view is written as a fresh lambda each time. The key scenarios also hand-roll a pixel-counting loop for the caption bar's mode colour.

I want these scenarios to read as short statements of intent, with the shared steps living in one place. New scenarios should not need to copy them, and the existing ones must keep checking exactly what they check today.

The LensKeys fixture derives from LensSession. It adds a protected Under() that returns the plain desktop at LensTopLeft(). It also has a static ModeBackgroundPixels that walks every pixel of the 200×200 lens. For each pixel equal to kModeBackground, it uses PtInRect against kCaptionBar to count it as inside or outside, and returns a pair of ints.

The P test ends by building a LensArea lambda from OnCrosshair, OnSwatch and OnReadoutLabels and passing it to CheckApertureShows. The A test presses Ctrl+O and Ctrl+P by hand. It then twice wraps CheckMagnifiedView in an ExpectLensEventually lambda. StartupPicture and FrameOptions carry the same Under(). FrameOptions also has its own TurnOverlaysOff.

I'll lift these shared steps into LensSession:
- Under(variant), defaulting to plain.
- TurnOverlaysOff(), which does only the two key presses.
- ExpectApertureShows(what, skip).
- ExpectMagnifiedView(what, factor).
- An ExpectApertureDecodes for the variant case.

The default-overlay area and a PixelsOfColour counter come from label_text.h, so this file includes it. I'm keeping TurnOverlaysOff free of any waiting, even though the FrameOptions version waited for the aperture. A later check already polls in the A test, so a wait there would be redundant. The FrameOptions tests that relied on the wait get an explicit ExpectApertureShows("overlays off") right after the call. A BareLensSession fixture can then compose the two steps for tests that want a bare view from the start.

ModeBackgroundPixels becomes a free function in the anonymous namespace, and LensKeys becomes an empty subclass. Instead of a branchy loop, I count mode-coloured pixels in kCaptionBar and over the whole lens, and return inside and all minus inside. This holds because the caption bar lies within the lens rectangle. The count type becomes std::size_t. The S test's ASSERT_EQ must therefore compare against make_pair(std::size_t{0}, std::size_t{0}); the plain int pair would not match the new type.

One subtlety I need to check is the rectangle convention. PtInRect treats right and bottom as exclusive. PixelsOfColour probably does too, but I need to confirm it before trusting that the inside/outside split is unchanged.

The P test's "view after coming back" check should skip exactly the crosshair, swatch and readout labels, as it did before. OnDefaultOverlays has to be that same union. StartupPicture's default-overlay test uses it as well, which keeps the two consistent.

Alongside this, ActivateLens's hard-coded click point at (100, 194) moves into a named constant with the frame explanation. OnLens gets a POINT overload so the constant can be passed directly.

There is no new behaviour to test. The existing scenarios are the check, and they must pass unchanged:
- the S test still sees zero mode-colour pixels before the press, and the timing behaviour after it;
- the A test still sees 2× replication before the hold and after the release;
- the P test still sees the plain aperture around the default overlays once the lens returns to x = 1.